The scalloped rim of the snowball picture looks too busy and too deeply notched, especially at small sizes. It should have twelve shallower scallops so the outline reads as a soft, even ring in every drawing style.

Right now draw_snowball builds its rim from kScallops, which is 11 around the centre c. Each notch dips inward by depth, which is outer * 0.085, so the inner radius is outer minus that. At small sizes those deep notches look like teeth. An odd count also makes the ring lopsided: a notch on one side faces a bump on the other. Raising the count to 12 gives an even, probably more regular ring. Dropping the factor to 0.065 makes each notch gentler. Adding more scallops while keeping the old depth would only make the edge busier, so both values change together.

Both styles go through the same path, Outlined and filled. The outer radius is left alone, so the rim stays where the "keep the blue rim inside" comment expects it. A shallower depth only moves inner outward, towards outer. That still needs a check at the smallest sizes, and for the outlined stroke. Any golden-image or geometry test that counts rim points or checks the inner radius should now expect 12 scallops and the new ratio.